The log-store test for encrypted transmission target tokens fails whenever the sealed header's full tag text changes, even when tokens are still encrypted and excluded by key. It should only confirm that the stored value carries the encryption key tag. Separately, the pipeline test's local no-op HTTP client should be shared with other tests.

In TargetTokensAreStoredEncryptedAndExcludedByKey, I base64-decode the sealed value and compare its first 40 bytes with "kTMEncryptionKeyTagAlternate/AES/HmacSHA". That pins which key variant was used and the exact algorithm text after the tag. The test's real concerns are that the plaintext token never shows up in the stored string, that the value carries the encryption tag, and that a second store can load the log and recover {"tenant1-secret-token"}. Anything past the "kTMEncryptionKeyTag" prefix is probably an implementation detail that can change, for example which key variant a fresh store picks. So I am shortening the check to the first 19 bytes. The ASSERT on the decode stays ahead of it, so the prefix read stays guarded. The token-absence check and the round-trip load stay as they are.

While I am in the test helpers, NullClient lives privately inside the pipeline test. I am moving it into the fm::test helper header next to FakeIngestion and RecordingObserver. That header then needs telemetry/TLHttpClient.h for TLHttpClientProtocol, and the pipeline test will reach it through a using test::NullClient declaration. Its behavior stays the same: every method is a no-op and delegate() returns nullptr.